The Windows file tests need tightening. The hard-link test compares against the standard library's link count, but that count comes from the C runtime's stat, which reports 1, so the test cannot confirm the two names stay joined. The test with a path longer than MAX_PATH leaves a tree that fixture cleanup cannot walk, and that cleanup can throw. The same-file check is only tested with names for one file, never with a different or missing file. One comment ends in a backslash. The suite should check what it claims and clean up after itself.

The hard-link test links track.dat to backup.dat, rewrites track.dat atomically, and checks three things: the backup sees the new bytes, fs::hard_link_count reports 2, and the folder lists both names. The first check is right. The second depends on where the count comes from. Here std::filesystem gets it from the C runtime's stat, which always says 1. I want the count Windows itself keeps. I'll add a small test helper, LinkCount. It opens the file with CreateFileW, asking for no access and sharing everything, and reads nNumberOfLinks through GetFileInformationByHandle. If the open or the query fails it returns 0, so the expectation fails plainly instead of reading garbage. The handle is always closed. I considered asking the library under test for the count, but a test helper that talks to the system directly is a stronger check.

TearDown walks the fixture directory with a range-for over recursive_directory_iterator and clears attributes so remove_all can delete read-only files. The constructor takes an error_code, but the range-for's increment does not, so an error while descending throws out of TearDown. The long-path test makes exactly that kind of tree, and the C runtime lists no folder that deep. I'll write the loop with increment(ec) and stop as soon as ec is set. Cleanup then does as much as it can and never throws.

That alone still leaves the deep tree on disk, because the walk and remove_all both stop at the same depth. So the long-path test removes its own tree from the inside out. It deletes track.dat first, then removes each folder while walking deep up through parent_path until it reaches dir. This needs deep to be a mutable path that starts under dir, so I'll check how the test declares it. These removals use the throwing overloads, so a failure is reported against that test rather than hidden in teardown.

The drive-letter test only shows that IsSameFile says yes for different spellings of one file. A version that compared only the volume, or treated an unreadable file ID as a match, would pass that. I'll write spa.dat into the same tracks folder with a backslash path and expect IsSameFile to return false for it. I'll also expect false for a name that does not exist, so a failed open never counts as a match. The final listing of the folder then expects both monaco.dat and spa.dat. That vector needs parentheses inside EXPECT_EQ because of the comma.

The comment in the default-game-directory test ends with a backslash after C:\GP3. In a line comment, a trailing backslash joins the next line to the comment, and compilers warn about a multi-line comment. The next line is also a comment, so nothing is lost today, but the warning is noise and a later edit could swallow real code. I'll reword it to say "the game folder" so no line ends in a backslash.

The Replace code elsewhere now reports a file held open by another program as busy rather than as access denied. This file does not exercise that path, and I'll leave any test for it to where Replace is covered. In these tests I want to pin down four things: the system link count of 2 after an atomic rewrite, a false result for a sibling file and for a missing file, a folder listing with exactly the two names, and a long-path test that leaves dir empty so cleanup never fails.